The benchmark binary always generates the large synthetic documents ("large" and "rows") at startup, even when a filter selects only benchmarks on twitter, citm or canada. Running one small benchmark therefore still pays for building megabytes of text. Measuring also takes longer than it needs to. With repetitions, the output reports only mean, median and similar statistics, and those get pulled up by noise from other work on the machine. The aim is fast filtered runs, shorter default timing, and a per-benchmark figure that ignores outside interference.

Right now main builds every doc eagerly. It reads the fixture files, calls gen_large() and gen_rows() straight into d->text, and prints the byte size of each. Each benchmark then reads d.text directly. That includes engine_load and baseline_doc in this file, plus the load, validate, diff and merge registrations elsewhere. A run filtered down to one twitter benchmark still generates both large documents, and that generation is part of the startup cost.

I want the generated text to be made on first use. The doc struct gets a make function and a mutable cache, and json() fills the cache when it is first called. File-backed docs already have their text read in, so main marks them made and they never call make. The large docs get make set to gen_large or gen_rows, and the eager text assignment goes away. Once made is a default-initialised member and large defaults to false, the explicit `large = false` in the file loop is redundant. The size printout also moves. It now happens when a generated document is first made, so sizes are reported only for generated documents that are actually used. That changes the startup listing, but I think that is acceptable.

Every reader of d.text has to change to d.json(). Otherwise it sees an empty string for the generated docs. Here that means the json_parse in engine_load and the yyjson_read in baseline_doc, and the same substitution applies in the load, inspect and diff/merge files. I still need to check that no caller reads text before json(). Registration itself must not touch the text, or laziness gains nothing. Making the text inside a benchmark does put generation time into that first benchmark's setup. The load benchmarks call json() inside the timed loop, though, so a first use there can skew measurements.

For timing, I am lowering min_time from 0.5/0.2 to 0.3/0.1 seconds per benchmark, still scaled by the environment factor. To make up for the shorter runs, I am adding a "min" statistic through ComputeStatistics, which needs std::min_element from <algorithm>. Interference only ever adds time, so the fastest repetition is the best estimate. A check should confirm that a filtered run on a small fixture never prints the large or rows sizes. It should also confirm that the large benchmarks still see non-empty text and report correct bytes processed.